When a spreadsheet roster is imported, duplicate detection treats names that differ only in accents as different people. For example, "Muller" is not caught as a copy of "Müller" already on the roster. Letter case and surrounding blanks are already ignored. Accents should be ignored the same way, so that players are not entered twice because of how a name was typed.

The spreadsheet roster code folds names with a local `folded` helper. It lower-cases ASCII and the Latin-1 letters stored as 0xC3-led pairs. That is why "MÜLLER" already matches "Müller". It leaves the accent in place, so "Muller" and "Müller" stay distinct and the duplicate check reports Duplicate::No. The roster search and name completion have the same gap: "FERREIRA Jose" should find the José row, and "elo" should offer "Élodie". I'd rather not add another ad hoc table to `folded`. One shared fold in core/text that handles both case and accents, used by duplicates, search, completion and `kindOf` header matching, keeps every place consistent. With that fold in place, the upper-case-only search helper and its test probably go away.

In `kindOf` I'll fold both the header and each table entry, so the comparison never depends on how the constants are written. The spreadsheet test should keep every existing case as it is. That includes "Smith John" with an empty middle initial staying Duplicate::No and the upper-case MÜLLER still matching. It should add plain "Muller Jo" as Duplicate::InRoster.